The helpers that tell a test suite whether it is running against the PostgreSQL test server, and the macros that skip file-only tests or require the cluster, live only in the database-test header. Other suites, such as installation tests, need the same server-run detection and macros without pulling in that header.

Right now the dbtest namespace defines onServer(), which checks ORBALIA_MOTOR against "servidor". It also defines ORB_SOLO_ARCHIVO and ORB_MOTOR_DISPONIBLE, and the latter relies on ORB_REQUIRE_PG from the shared test-server header. That puts the macro one layer above the thing it depends on. Meanwhile, TestInstallation is about to open a PostgreSQL database when the server run is active, so installation-level suites need the same switch too.

The clean fix is to move onServer, ORB_MOTOR_DISPONIBLE and ORB_SOLO_ARCHIVO into the testservers header, next to ORB_REQUIRE_PG. In this file I keep only "using testservers::onServer" so that existing dbtest::onServer() callers still compile. The macros then call testservers::onServer() directly. I need to check that every file using these macros includes the test-server header, either directly or through this one. A test should confirm that a suite still skips file-only cases in its servidor run and fails under CI when the cluster is missing.